The terms and consent screen can be worked from the keyboard: Tab moves in reading order, space and Return work the check box and buttons, and the scroll keys move the text. But nothing on the screen shows where the focus is, so a keyboard user cannot tell which control Tab has reached. The screen should draw a clear mark in the screen's gold round the control that Tab or Shift-Tab moves the focus to, and only there. Mouse users, and focus placed by the window, should see no mark. A click, focus moved by code, or focus leaving the window should take the mark away.

Today the screen handles Tab order, space and Return on its buttons, and the scroll keys on the text, and the tests already cover all of that. The screen itself draws no indication of which control holds the keyboard focus. Adding one only for keyboard users means knowing why the focus arrived, and that is where the difficulty lies.

The screen's focusOfChildComponentChanged fires when focus enters or leaves it. It does not hear of focus moving from one child to another, and the cause of a focus change reaches only the control that gains it. So I will wrap the language box, terms text, consent box, accept button and close button in a small template, FocusReportingControl. It overrides focusGained and passes the cause back through onFocusGained. The screen marks that control when the cause is focusChangedByTabKey and clears the mark for any other cause. focusOfChildComponentChanged then only has to clear the mark once the screen no longer holds the focus. I will paint the mark in paintOverChildren so no child can cover it. A mouse press anywhere on the screen also clears it. I want a separate mouse listener for that rather than the screen's own mouseDown, because having the screen listen to its children would probably disturb how their wheel moves are handled.

Several edge cases matter. The consent box reaches right up to the accept button, so its mark turns back inside the box over the empty end of its row rather than crossing the button. The reverse cannot happen: the button's mark may fall on the box's empty end, but the box's mark never falls on the button. A click on the title moves no focus, yet it should still remove the mark while the focus stays on the control. When the window is left and made active again, the focus returns to the terms text without a Tab, so it should come back unmarked. The accept button takes focus only while the box is ticked, so the tests tick it first.

The first test Tabs and Shift-Tabs onto every focusable control in both modes. The reference render is the same control focused by code, so the control's own focused look cancels out and only the mark differs. Both renders come from the same software renderer, so every pixel outside the mark zone, the control's bounds expanded by 6, must match exactly. That rules out any change round another control, over what another control paints (judged by where its own render is not transparent), or anywhere else on the screen. Inside the zone, the count of pixels newly within a channel distance of 8 of goldColour must reach at least one line once round the control, 2 × (width + height). The mark is two pixels wide, so this leaves room for its blended corners.

The second test is table-driven. Focus by click or by code, and a Tab mark followed by a click, by focus given by code, or by the window being left (with or without coming back), must all end with no change round any control. I compare against the screen before anything had focus, but only round each control and not over it. Inside the bounds, hover and focus looks legitimately differ. Before each step I call unfocusAllComponents, because focus left over from an earlier step would keep its mark and spoil the reference.

I will also save a render of the whole window with the consent box marked as an artefact, and extend both files' header comments to describe the mark.